SigMF recordings with several capture segments, or with annotations, lose most of that metadata. Only the first capture's centre frequency is kept, so a sample range taken from a later segment reports the wrong centre. Annotations are counted but their spans, labels, comments and frequency edges are dropped, and segment start times are never read. I want every segment's start, centre frequency and datetime, and every annotation's contents, read in and counted from the data file's first sample. `qrvn info` should list them in its text and JSON output, and a range should report the centre of the segment it starts in.

At the moment `ParseChecked` walks the captures only to validate them. It reads `core:frequency` only when `index == 1` and stores it in `meta.frequencyHz`. The annotations loop works out each annotation's first sample and count, but only to push up `describedSamples`. Everything else is thrown away, so anything that loads part of a recording can only ever see the first capture's centre. That is the cause of the wrong centre on ranges in later segments.

I'll add two vectors to `SigmfMeta`: segments holding first sample, optional frequency and datetime text, and annotations holding first sample, count, optional lower and upper edges, label and comment. These get filled in the same loops that already validate the metadata. Keeping them in the parsed metadata is better than reparsing the JSON when a range is loaded, because `qrvn info` needs the same lists for printing. `meta.frequencyHz` can then simply take the first segment's frequency, so the existing behaviour for single-capture files stays the same. A bad `core:frequency` on any capture now becomes an error naming that capture, and a non-text `core:datetime` is an error too. Annotation edges that are missing or not finite numbers become empty optionals rather than errors. Annotations without a `core:sample_start` are skipped, but `annotationCount` keeps counting them.

Indices in the metadata count from `core:offset`, as `describedSamples` already assumes. So after parsing I'll subtract the offset from each segment's and annotation's first sample, clamped at zero. Elsewhere, the recording info carried by `cWaveform` probably needs these vectors copied in. `LoadRange` then has to pick the segment whose first sample is the last one at or before the range start, and use its frequency as the range's centre. Splitting a range that crosses a boundary isn't worth it, since a range has one centre. `PrintInfo` needs a segments section, printed only when there is more than one segment or a lone segment has a datetime. It also needs an annotation list, and JSON arrays for both.

The test should use a metadata file with a nonzero `core:offset` of 100, three captures at 100, 140 and 180, and a data file long enough for them. With the offset taken off, the segments must start at 0, 40 and 80, and the annotation at 110 must come back at 10. The test should check the first segment's datetime, the label, comment and upper edge on the first annotation, and an absent lower edge on a bare annotation. An annotation without a start must be counted but not listed. Ranges starting at 0, 39, 40 and 120 must report centres of 1e8, 1e8, 2e8 and 3e8, which pins both sides of a boundary.